The crop description struct nested in EKYCCameraDetectionService is called CropSpec, and the code refers to it as "spec". The name is vague and hides that it just carries settings taken from the screen. Rename it so readers see at once what it holds. Behaviour must not change.

Today EKYCCameraDetectionService declares a nested struct CropSpec holding cardMode, the preview size in points and the scale in pixels per point. The GUI thread fills it into pendingCrop_. handleStill copies it into the captureQueue_ lambda as "spec", and the static cropImage takes it as "spec". The struct is only a bundle of settings from the screen, so I am renaming it CropSettings and the parameter and capture to "settings". The alternative would be to keep the type name and only improve the comment, but the vague name leaks into every caller and into the test's alias.

Nothing else changes. The fields, the card-versus-face choice and the fallback that uses a scale of 1 when settings.scale is not above 0 all stay as they are. Every mention has to move together: the header declaration and the pendingCrop_ member, the definition and lambda in the service source, and the test's alias and its Case field, which I am renaming from Spec spec to Settings settings. I should search for any other users of CropSpec. The existing crop test with its cases already pins the behaviour, so I add no new test. It only needs to compile and still pass.